The project editor's map list needs tests for two situations that can quietly damage a session. First, highlights such as a house found by search refer to maps by their position. When the user adds a map before the working map, moves a map and removes one, each highlight should still sit on the same object of the same map. Second, "new working map" must not make a map without a library that reads. With no library chosen, OK should be refused with the library message. With an unreadable library, the project and its current working map should stay as they are, and no file should be written.

Highlights hold a map index and an object index. The project editor lets the user reorder the vector maps in one session: a map can be added, moved up or down, and deleted before OK is pressed. If the indices are not carried through every one of those steps, a highlight ends up pointing at a neighbouring map, or at nothing. I want a test that mixes all three operations so that a mistake in any one of them shows up. Whether the current handling is correct in every case still needs a look. The test decides it either way.

The scenario opens a project of roads, lakes and work, with work as the working map. Highlights go on object 3 of lakes and object 1 of work. Adding a second roads from another folder should place it before the working map, so the list grows to four lines. Moving the first roads down puts lakes at the top. Deleting the line at position 2 then removes the roads just added. After OK there are three maps and both highlights survive. Lakes has shifted position while work stays at its index, which covers both the moved and the unmoved case.

I compare the map each highlight resolves to, through GetVectorMap, against the map pointers taken before the dialog opens. I do not compare against fixed indices, because the pointer check says exactly what the user cares about: same map, same object. The object indices are checked as well, since nothing in this session should change them.

The second concern is creating a new working map. On a fresh device "NewWMapObjLib" is empty. Pressing OK there should show the library message (text 100005) and leave the dialog open. I check that by seeing exactly one message box while still inside the dialog handler. Then I choose a library "Bad" whose file is garbage and press OK again. That library's own read error should appear, recognisable by its "(код " part.

The test pins what must not happen after that failure. The map list still reads "roads.mdm (L)" and "work.mdm (L)". There are still two vector maps. g_UserLayer.map is still the working map from before. The file that a new map would have been written to, wm_0410_1532.mdm, does not exist. The handler counter should be exactly 1, so the new-map dialog appears once and is not reopened in a loop. A single answer for the error box is queued, and the count of exactly two boxes confirms there is no stray extra prompt.

Both tests use the existing fixture helpers: OpenProject, Run, Press, Select, Lines, harness::OnDialog and harness::AnswerMessageBox. No new helpers are needed here. If either test fails, the fix belongs in the project dialog's apply step or in the new-working-map path. The test names state the intent plainly, so a later reader knows what the behaviour is meant to be.